Resolving the icon selection, and trimming it when containers are deselected, slows down as the library grows rather than with the size of the selection. Every resolution walks all icon lookups, which only ever pile up across loads, and then the containers. Pruning resolves the whole selection and then deselects icons one at a time, so pruning thousands of icons sends thousands of change notifications. The cost should follow the selection size, and a prune should take a few milliseconds with a single change notification, or none when nothing is dropped. Which icon each identifier resolves to must not change.

Today `selectedIcons` does its matching inside each call. It walks the whole lookup set to find each selected identifier's container, walks the containers in library order, removing each wanted one on first sight, and within those scans the icons. That is linear in the library for every call. Lookups are never dropped, so after many loads the scan of them dominates even a small selection. `selectionPruneFilter` is worse. It resolves every selected icon, then calls `deselect` for each one whose container is no longer selected. Each of those calls emits `selectionChanged`, so listeners redo their work once per pruned icon.

The fix belongs in `ContainerManager`, which owns the data and knows when it changes. It can keep a lookup index, a container index and an icon index, and answer `resolveIcon` and `resolvedContainerID` with a hash lookup. Caching inside this file would repeat that work on every call and would have no way to learn when the library changes. The index must keep the same rules as before: the first lookup entry for an identifier wins, then the first container with that id in library order, then the first icon with that id inside it. Otherwise a library with duplicates would resolve differently. `setContainers` and `setIconLookupSet` must clear whatever depends on them. With that in place, `selectedIcons` becomes a loop over the selection that skips identifiers which do not resolve.

For pruning, I build the kept set in one pass and call `setSelection` once, and only if something was actually dropped. An identifier that does not resolve stays selected, as before. The kept identifiers keep their selection order. Both functions get an overload that takes the library explicitly, so tests and benchmarks can use their own `ContainerManager`. The shared-library versions just forward to it. The header comments have to describe the single change and the silence when nothing is pruned.

Tests should pin down several things. Duplicate ids across containers and within one container must resolve the same way as before. Unresolved ids are skipped by `selectedIcons` but survive a prune. A prune emits exactly one `selectionChanged` when it drops something and none when it drops nothing, and the order of what remains is unchanged. Resolution must follow new data after `setContainers` or `setIconLookupSet`. The benchmark should cover a large selection, a lookup set swollen by many earlier loads, and pruning a fully selected library down to one container, with the aim of a few milliseconds.